When the demo screenshot folder cannot be created, nothing is reported, and the later failures are hard to trace. The update download folder and the audio archive folder fail with no cause given. Every folder failure should state the file system's reason, such as "Not a directory".

The DemoShots constructor calls QDir().mkpath(m_folder) and discards the result. UpdateController::install and ArchiveWriter::open check mkpath, but it returns only true or false. So the messages say a folder "cannot be made" or that it "could not create the folder", and never say why. SessionLog already has a private makeFolder that walks up the parents and keeps errno. PrivateFile::makePrivateDirectory does the same walk with mode 0700 but also loses the reason. I am pulling these into one shared makeFolder in base/Folders, which returns an empty string on success or the system's reason. It takes an owner-only access option so the secret store can use it too. The errno-to-text helper moves out of WholeFile into its own systemReason.

In DemoShots the constructor cannot fail the caller. There I only print the folder and the reason to stderr and carry on. SecretStore's notSaved then takes a reason string, and the atomic-write path passes qt_error_string(errno). The archive test should pin the exact message for a path blocked by a plain file: "<folder>: could not create the folder (Not a directory)".